Searching the mind map finds the keyword only in the notes. Every node also shows a piece of a PDF page as its canvas, and the text on that page is never searched. A user who looks for a word printed in an excerpt gets nothing, or only the note hits. Search should cover the page text under each node's canvas as well as its note. Hits should come in tree order, with folded branches included, and stepping to a hit inside a folded branch should unfold it. The search should also stay responsive on large maps.

Today MindView::search calls ensureBuilt and then walks m_model->descendants of the root. For each node it asks the NoteItem for searchPaths and splits the returned path into one result per subpath. It does all of this synchronously on the GUI thread and hands back an already finished future. Page text is never looked at, so anything printed in the excerpt a node shows cannot be found. The test fixture's PDF has no text at all, only a filled rectangle, so the test cannot check page hits yet.

I am moving the search onto worker threads through QtConcurrent::mapped, with one SearchRequest per node in tree order. The page text and the note text get searched off the GUI thread. A request can't hold scene items, so it has to carry copies: the keyword, the node's page, a transform from page points into node coordinates, the canvasRect as a clip, the id, and the note's plain text. For the page and transform I am adding MindScene::pageOf, built from the placement offset and pageTransform. It returns no page for the root or for a node that is not in the map. Afterwards completeResults runs on the GUI thread and finds each node again by id. If the node has vanished, its result's path is emptied. A result that came back with a path becomes a page hit on the node itself. A result with no path becomes the note, and the note's searchPaths is recomputed there, because the shapes of the note text exist only on the GUI side. For an empty keyword, or when there is no scene or model, I fall back to Base::View::search.

In the test I need to draw "needle" onto each page of the PDF inside the filled rectangle, so that both node a and node a1 have page hits. I will drive the search the way a user does, by typing into the SearchLine and pressing Return, then wait until Searching is no longer running. The highlights should belong to node a, node a1 and node a1's note, in that order, which pins down tree order and page before note. The first highlight must lie within the node's canvasRect. Node a stays folded until FindNext moves to index 1, and then it unfolds. Two more FindNext presses wrap the index back to 0.

At the end of the test I clear the search and fold node a again, so the jump test that follows starts from the same state.